The QuickTime sprite's script-method handling gets its symbol table and host value services from a process-wide plug-in singleton, reached through the startup header. The rest of the sprite code is also being moved off that global. Method calls should instead use the plug-in context the actor already holds. Then the actor depends only on what it was given, it can be set up against its own context in tests, and behaviour for tracks, cue points and VR nudging stays the same.

Today CallMethod checks Plugin().symbols() to decide whether the plug-in has started. It matches the method name through the free MatchSymbol, and callOwnMethod takes its HostValues from Plugin().values(). The VR nudge compares the direction argument against SymbolAt(kDirections[i]). All of these reach a global, so the actor silently depends on whatever singleton is live. Sibling code in the property, event and media-file paths is moving to the actor's context_ member, which offers symbols(), values(), symbol(index), callback() and hostKind(). MatchSymbol now takes the context as its first argument. This file should follow, or it keeps the only reason to include the startup header.

The swap is mechanical. The kNotReady check keys on context_.symbols(), and the second check keys on context_.values() together with player_. The values pointer used for argument conversion comes from context_.values(). Direction matching uses context_.symbol(kDirections[i]). I keep the control flow identical: unmatched methods still go to asset_->callMemberMethod, and kMethodNotHandled is still returned when there is no asset_. I could pass the context down into callOwnMethod as a parameter, but it is a member method, so reading context_ directly is simpler and matches the other files.

Once the last Plugin() and SymbolAt uses are gone, the startup include can be dropped. A test should build an actor with a context that has no symbol table and expect kNotReady. It should also call a VR nudge method with a direction symbol taken from that context and check that NudgeVR receives 45 times the direction's index.